Large HTTP answers are costly today, and nothing bounds the memory they take together. Room for a declared body is reserved ahead only while it is small. Past that size the receive buffer grows by half as bytes arrive, copying everything received each time. Many large downloads running at once can hold any amount of memory between them. The wanted outcome is a declared body received into one block without those repeated copies, and a configurable cap on the bytes all answers' buffers hold together, set through the existing HTTP limits. A request that would pass the cap should wait rather than fail, it must never deadlock, and it should end when the runner stops. Tests need a way to read the current held total and its peak.

Right now `handleHeaders` reserves room only when the declared length is at most `kMaxReserveAhead` (4 MB). The cap is there because a server may declare far more than it sends. Anything larger goes through `Append`, which calls `GrowBuffer` at 3/2 steps. Each step allocates a new memory-manager block and copies what is kept, so a 32 MB body is copied many times on the worker. Nothing tracks how many bytes all the requests' buffers hold, so the reserve-ahead cap is the only guard against overstated lengths, and it is a weak one.

I want one process-wide account of answer bytes: a mutex, a condition variable, the total held, a peak, the number of requests holding bytes, and how many of those are waiting. With that account in place, the declared length can be reserved whole, because it is charged against the shared limit instead of a fixed per-request threshold. Each request records its own `held`, so the destructor and `HTTP_TakeBody` can give back exactly what it holds. I keep the account in a leaked static so it outlives workers at exit.

The first receive buffer is counted without waiting. `TakeReceiveBuffer` runs on the step, which must never block, and each running request holds only that much before it grows. Only growth waits, in `MayGrowTo`. It marks itself waiting and waits through `Workers_Wait`, so the runner's stop ends the wait. It then counts the growth in the same hold of the lock, so another request cannot take the room in between. `GrowBuffer` gets a flag so that growth already counted is not charged twice.

A plain "wait until it fits" would deadlock: if every holder is blocked, nobody frees anything, and a single body larger than the limit would never proceed. So the wait also ends when `waiting >= holders`. The requester is itself a holder and counts itself as waiting, so a lone request always proceeds past the limit, and so does any request when all the others are stalled too. A stop during the wait sets an `InternetReadFile` error with the stopped-wait text. Freeing bytes calls notify_all. So does `HTTP_SetLimits`, since a raised limit may let waiters go.

The parser's `Feed` callback cannot report failure, so `Append` and the header reservation set a `growFailed` flag. I check it after `Feed` and again after the post-feed `handleHeaders` call, then break with `ok = false`. That keeps what arrived, as the existing failure path does. Beyond this file, `HttpLimits` needs the new field with a large default, and `HTTP_GetLimits` must return it. A query for the held bytes and peak, with an optional peak reset, gives tests something to observe. The buffer and file answer paths are probably worth moving onto the worker too, so the step's cost does not grow with the answer's size.

Tests should cover several things:
- Concurrent large answers under a small limit keep the peak near the limit, and all of them still complete with correct bytes.
- A body larger than the limit still finishes.
- A server that declares a large body but sends little ends with the reservation released, so the held total returns to zero.
- Requests blocked waiting for room end promptly when the runner stops.

A pattern body that differs from shifted or cut copies of itself will catch a wrong-offset copy during growth.